When a source file disappears, turns into a folder or into a dangling link, or becomes unreadable after the recorder has laid out a data disc session but before it reads the file's data, the failure is reported as a write error. That is misleading: the disc and drive are fine, and the source is what changed. Such failures should be reported as source errors, with xorriso's message naming the file. There also needs to be a way for tests to change a source at exactly that moment, so the behaviour can be checked on both new and continued discs.

At the moment, WriteDataDisc commits with Disc.Require({"-commit"}, ExitCode::Write), so any commit failure becomes ExitCode::Write. The trouble is that libisofs only checks sources when it builds the tree. If an entry vanishes, changes size or can no longer be opened between that check and the data read, the commit fails, and the user is told the target is at fault. I plan to call Disc.Run({"-commit"}) instead and classify the failure myself. I'll read Disc.Problems() and look for the libisofs phrases that mark an unreadable entry: "can't be opened", "Read error in file", "Premature end of file" and "Size of file". If one appears, the code is ExitCode::Source; otherwise it stays ExitCode::Write. In both cases the message is Where.Describe() followed by the problems text, so the file is named. Matching on text is brittle, but the cause of a failed commit is only reported through that text, and the phrases are few and specific.

For tests, the change must happen at a precise moment. An environment variable, QUELT_RECORDER_TEST_BEFORE_WRITE, names a program to spawn with posix_spawn and wait for, right after Report.Begin("writing") and before the commit. An unset or empty value does nothing. posix_spawn needs environ, which some libcs don't declare, so I declare it myself.

Appending is the tricky case: a failed commit must not leave a broken newest session on a continued virtual disc. The runner in another file now snapshots the appendable virtual disc and restores it on failure. The tests should cover vanishing, becoming a folder and becoming a dangling link, each on a new disc and on an appended one. Each case should expect a source error, no new image, no scratch file, and a continued disc that is byte-identical to before. A file that only changes size is written as it then is, so the tests leave that case out.